The level generator decides its candidate levels one at a time, so making a pack is slow on machines with many cores. It should be able to work on several candidates at once and be told how many. The pack written for a given seed and difficulty must stay byte-for-byte the same whatever that number is, so that seeds stay reproducible.

Today `make_pack` takes only a seed and a difficulty and settles each candidate level in turn. I am giving it a third argument, the number of candidates to decide at once. The generator program gets a `--jobs N` option, checked to lie between 1 and 1024. Left unset it passes 0, which probably means one per core, though that still needs a look inside `make_pack`. The hard part is keeping the output independent of N. Candidates that finish out of order must not change which one is accepted or how the random stream advances, so acceptance has to follow candidate order, not finish order. The checker gets the same kind of guarantee, and its own test compares its reports at 1, 2 and 9 jobs.

In this generator test I call `make_pack` with three jobs. The seed-1 check already runs the program in its own process and compares its file with the in-process pack. I pass `--jobs 1` there, so one comparison pins serial against parallel output, and I reword its comment to say so. Every seed's pack must also still pass the existing fairness, ramping and variety checks when it is built with several jobs.